Every text drawing operation the Qt canvas records keeps its own copy of the string. The same labels are drawn over and over, so recorded operations grow large and waste memory. Repeated texts should share storage, and rendering output should stay the same.

Right now each Operation holds a std::string, and DrawString copies the incoming string_view into it every time. The same handful of labels come back constantly, so the recorded lists fill up with duplicate heap strings. Each Operation also carries two ints for size and face that only text uses. I will intern the texts in an unordered_set owned by the canvas and keep a const std::string* in the Operation. Pointers to set elements survive rehashing, so the pointer stays valid for as long as the canvas lives. I will also narrow size and face to short. That assumes font sizes and face bits fit in a short, which I still need to check at the callers.

A null pointer now means "not text". Signature must treat null as no text rather than dereferencing it, and it has to widen size and face back to int so the key layout stays as it was. Render and PaintOperation dereference text only in the Text case. Does anything else read op.text or copy Operations? That still needs a look. The interned set never shrinks, which is probably acceptable for the small set of labels. Tests should check that two DrawString calls with equal text get the same pointer, that Signature still matches across them, and that non-text operations sign without a crash.